Vex3dSetPaletteColor is a C entry point, but any C++ exception raised while it records the extra palette colour or rebuilds the palette escapes straight into the C caller. That is undefined behaviour across the language boundary. It should be caught at the boundary instead, the same way the other exported functions are being handled.

Vex3dSetPaletteColor is declared extern "C". It returns early on a null graph, stores the colour in output_state(graph).extra_palette_color, and calls rebuild_palette_if_used when the colour is not COLOR_UNSET. The rebuild probably allocates, so a std::bad_alloc or another exception could reach a C caller. The other entry points, such as Vex3dZInterpolate and the distribution-table reader and writer, are being wrapped in vex3d::guarded with __func__. I'm doing the same here so every boundary has one consistent place that catches exceptions and, probably, reports them.

The function returns void, so no fallback value is needed. The plain guarded(__func__, lambda) form fits, with no default argument. The null-graph check moves inside the lambda, and its return now leaves the lambda rather than the function, which is equivalent. I need to include boundary.h. A test could make the rebuild throw and check that the call returns normally.